Lowercase hex encoding is implemented several times over. The catalog code has its own helper, and the install, patch and IPC code each hand-roll the same nibble-table loop. Consolidate this into one shared, catalog-independent helper so that every digest and proof is rendered the same way from a single place.

The hex helpers `lower_hex` and `decode_lower_hex` live under the catalog directory and in the `launcher_core::catalog` namespace. The install, patch and IPC modules need the same encoding but do not reach into catalog. Instead, each keeps a local "0123456789abcdef" table and a loop over the digest or MAC bytes. I am moving the helper out to a neutral `text` location with its own namespace, rather than having those modules include catalog headers, which would couple unrelated subsystems to catalog. The digest loops then become calls over a span of the digest with its returned length, and the MAC loop becomes a call on the MAC array itself.

In this sidecar decoder, only the include and the qualified call to `text::decode_lower_hex` change. Its behaviour should stay identical: exactly n bytes, lowercase only. The tests that used `c::lower_hex` need the new qualification. The existing LowerHex test already covers the important cases: rejecting uppercase, wrong length, odd length and non-hex characters.